Today the compiler lets a caller call the container's pack and unpack and then ignore whether they worked. A failed pack or unpack can be skipped silently, leaving a missing or partial container or folder behind unnoticed. Every caller should be made to look at the answer, and the same should hold for the sibling archive, file-reading and backup routines.

Right now pack and both unpack overloads in qx::common::container answer a bool. False, with `error` set, means the work failed. Nothing stops a caller from dropping that answer. Since a failed pack leaves the old container as it was, and a failed unpack may stop early, a dropped answer turns a real failure into silent success. The same holds for the zip read, extract, extractFile and writeFiles routines, the Reader opens, and forEachLine/readLines. I mark each of these declarations [[nodiscard]] rather than auditing callers one by one. That way the compiler finds every current and future call site that drops the result, and the contracts stay the same.

The attribute will surface warnings wherever results are dropped today, so each such caller has to be looked at. Where the failure matters it should be handled and logged. Where dropping it is deliberate, it should be discarded openly. The updater is one place to check. A refused package that cannot be removed from the download folder should stop the update, log its cause, and never fetch a later good package. A test should pin that down.